Several things go wrong during a level. SIGTERM or SIGINT, or the window's close button, cannot end a game cleanly: the quit question, game over and pause all wait for keys indefinitely. Switching to another window doesn't pause the game. Keys held at the switch stay stuck, and on return the game races through the missed ticks. Shorter status lines leave pieces of longer ones. The game-over text lands on the leftover quit question, with its two lines cramped together. A big scoring pass awards only one extra life, even when it crosses several thresholds.

Today every wait inside a level is a plain blocking loop. WaitWhileHeld spins on key[k]. WaitUntilHeld(KEY_SPACE) holds up GameOver. The Escape branch of Commands calls readkey() and compares the scancode with KEY_Y. P draws "[Paused]", calls readkey() and then spins until C is held. None of these can see anything except the keyboard. A termination signal or a close-button click therefore has nowhere to land. I'm planning handlers that only raise atomic flags (exit_requested, close_requested, focus_lost, focus_back), so every one of these loops has to look at the flags itself.

WaitWhileHeld will also stop on exit_requested. The quit question will use a new WaitForKey instead of readkey. It polls keypressed and returns 0 on a signal. It returns KEY_Y << 8 on a close click, so the close button reads as "yes, quit", and the caller's existing scancode check still works. Escape and a close click both open the same question. I'll clear close_requested before and after the wait, so a click that opened the question doesn't also answer it. GamePass turns exit_requested into end_game = -1. PlayMap skips GameOver on a signal. PlayGame skips GotHighScore whenever LeaveRequested() reports a signal or close, since nobody is there to type a name. GameOver's own wait gives way to a signal or a close click. Close counts as dismissal there because the game is already over.

Focus loss needs its own path. I'll pull P's pause out into a shared Pause(), so Commands can call it when focus_lost is set as well as for P. The old pause has two further faults. A key held at the switch-out never sees its release, so key[] stays set. vorbel_timer and bug_timer keep counting, and afterwards the loop takes catch-up steps. Pause will clear key[] and the key buffer on entry, and clear them again each time focus_back fires, because keys typed in another window must not end the pause. When it ends it resets focus_lost and zeroes both timers. The first wait then breaks on a key or a signal, and the wait for C also stops on a signal.

The status panel's leftovers come from drawing each line with a bare textout at x 500. A shorter string leaves the tail of a longer one behind. Only DrawLives even set a background colour with text_mode(159). I'll send every status line through DrawStatusLine(text, y, colour) in the render code. It clears the box from x 500 to the frame at 630 for the text height and touches nothing outside it. This covers DrawLives, SafetyCount and the StartLevel lines.

The game-over screen now draws the maze again first, which wipes the quit question lying over it. The second line goes text_height plus a 10-pixel gap below the first instead of a fixed 20 pixels lower. The extra-life check still fires only when the score exceeds extra_life by more than the threshold. Instead of a single life it then adds (score − extra_life − 1) / threshold lives, one for each threshold crossed.

Tests should pin down the following. The status line box is cleared to 159 after the text, out to 630, with nothing outside the box changed, including a long high-score name followed by a short one. The game-over screen leaves only the maze and its own text, starts at row 160, ends above row 250, and has at least 10 blank rows between the lines. A lost focus pauses the game, forgets a held arrow key, and after a key and then C takes no step from 500 stale ticks. That pause test needs GamePass on a separate thread.